ID3v1 trailer fields (title, artist, album) are always decoded as code page 936. A Western tag such as "Café", whose bytes do not form valid CP936 text, shows up with replacement characters instead of the intended letters. Such tags should read as Latin-1 text, the way the engine presents these bytes, while genuine CP936 tags keep decoding as they do now.

ReadId3v1 walks kTrailerFields, trims trailing spaces from each field and, when the field is not empty, inserts FromCP936(field) into the tag hash. When the bytes are not valid code page 936, as with a lone high byte like 0xE9 in "Caf\xE9", the result contains U+FFFD, and that garbage is what the user sees. Latin1FrameText already handles this for ID3v2 Latin-1 frames. After its UTF-8 check, it tries CP936, keeps that result only if it has no U+FFFD, and otherwise falls back to QString::fromLatin1. The ID3v1 path should make the same choice.

I plan to move that CP936-then-Latin-1 step into a small shared helper and call it from both ReadId3v1 and the tail of Latin1FrameText. That way the two paths cannot drift apart. I don't add the UTF-8 heuristic to ID3v1, because that logic stays specific to Latin1FrameText, and I keep the change narrow. One edge case: a field that legitimately decodes to U+FFFD is not a concern, because CP936 bytes never map there. Tests should check that "Caf\xE9" in the trailer's title comes back as "Café", that a valid CP936 artist still decodes as Chinese text, and that ID3v2 Latin-1 frames behave exactly as before.